Joining a search path's absolute folders back into one ':'-separated string is written out by hand wherever it is needed, both in the "program not found" explanation and where a child's PATH is cleaned. These copies can drift apart. Wanted: one shared way to do it, with the same output as today.

Today WhyNoProgram builds its folder list for the message with its own loop over AbsoluteFoldersOf, putting a ':' before each folder after the first. ChildEnvironment in the viewer code has the same loop for a PATH assignment's value, and it drops the assignment when the result is empty. I want a single helper, AbsoluteSearchPath, next to AbsoluteFoldersOf, declared in the header with it, so both callers use the same joining. The output must not change. An empty or all-relative list gives an empty string, so the "(it holds no absolute folder)" branch in WhyNoProgram still fires, and ChildEnvironment still erases the entry.

I'm tidying the viewer code alongside. I'm folding SearchPathOf and SetsPath into one PathAssignment lookup that returns the last PATH assignment or none. I'm also dropping FindViewer in favour of SearchViewer(...).viewer, which means the tests that call it need updating. A test should pin down that the joined output is unchanged: relative and empty entries are skipped and no ':' is left at either end.